The dialog bridge decoders return their result as a variant of the options record and a string. A caller cannot tell whether a string alternative is a failure or a value. We want the decoders to report success or failure the same way the other bridge functions do, so callers handle errors uniformly.

Right now decode_file_dialog answers std::variant<FileDialogOptions, std::string> and decode_message answers std::variant<MessageRequest, std::string>. The string alternative is the argument error text. Nothing in the type says so. The same pattern shows up across the bridge: parse_call_args takes an out-parameter error, database_file_name returns a variant of two strings, and SqlConnection::open returns a variant too. I'm moving all of these onto the Result type from core/support/result.hpp. Dialog decoding is one part of that.

In this header, both declarations become Result<FileDialogOptions> and Result<MessageRequest>, the <variant> include goes, and result.hpp comes in. The implementation's checks become Result<void> and build Failure from type_mismatch. The Decoder type now expects Result<Job>, so the call sites that wrap these decoders into jobs probably need updating as well. Tests should pin down that the error texts stay exactly as before, including the filter index prefix and the "missing field" messages.